The windows around the entry window reach its menu items by looking up object-name strings such as "actionShowBufferBar" at run time. A typo or a renamed item in the form silently yields a null action and fails only when it is used. The menu items the other windows handle should be reachable in a way the compiler checks. Each view item must still drive its own window and settings flag.

Today EntryWindow exposes menuAction(objectName), which just calls findChild<QAction*> on the name. ApplicationWindows wraps that in action(name) and uses literal strings for the program-settings and buffer-bar items. Its view items live in a kViewItems table that pairs action-name strings with settings keys. Nothing ties those strings to the form, so a mismatch compiles fine and turns into a null pointer at run time. I want the entry window to hand out the items as named members instead. A plain struct of QAction pointers, grouped by menu ("Plik", "Widok", "Konfiguracja") and filled once with designated initializers right after setupUi, means a renamed action breaks the build rather than the run. I prefer this to a tidied string lookup or an enum-keyed map because it needs no lookup at all, and the compiler checks every use. The struct covers only the items other windows handle; the entry window keeps wiring the rest itself.

With menuAction gone, ApplicationWindows drops action(). Its view table also can't stay constexpr, because it now holds pointers to the actions and to the windows they drive, so it becomes a viewItems() function. The test helper that fetched items through windows->action should find them by object name itself. A test should check, for each view item, that it restores, shows, hides and writes back only its own window and flag. It should also check that a worked-calls list closed from its own menu clears its item's tick.